The page walk that reads a damaged file without the engine is meant never to read past the file's end, whatever a page claims. Its test covers only some bounds: the cell count, a cell's local payload, an overflow chain's page number and a freelist trunk's count. Three more places can lead past the last byte: a spilling cell's first overflow page number, a record header larger than the bytes actually read, and a variable-length integer that runs on to the page's end. Each should be pinned so a crafted last page cannot make the reader overrun memory, and the file should still read as valid with no rows.

Today NothingIsReadPastTheFile builds a sound two-page file and damages its last leaf in ways that point past the end. It wraps each file in GuardedBytes, probably so that any read beyond the buffer fails loudly. It then expects FileRead to be valid and table T to have no rows. Every case uses the same table list, kT. The bounds it checks are the ones named in its comment. The three others I want to cover all sit at the end of page 2, which is also the end of the file, so any read past the page is a read past the file.

The first new case is a spilling cell whose local part stops exactly at the page's end. I build it from the existing spilling helper and chop its trailing four bytes, so the first overflow page number would lie just beyond the file. The second is subtler. The payload totals 1,000 bytes with 39 held locally, and its overflow page is 3, which lies past the two-page file. Its record header claims 40 bytes, one more than the local part holds. The reader must not go on decoding the header beyond what it has. The last serial type it would pick up from there is a zero, which probably would otherwise pass as a valid Null, so a silent overrun could go unnoticed. That record only matches a table of the right width: the first type is a large text followed by zeros, 38 values in all. So I let each case carry its own table list, defaulting to kT, and give this one a T with kLocal - types.size() + 1 columns and root page 2. I assert the record's size equals kLocal so the arithmetic stays honest. The third case puts three 0xFF bytes as the page's last bytes, as a cell's payload length whose continuation bits never end inside the page.

I keep the cases inside the existing loop rather than writing separate tests. They share the same expectation, and SCOPED_TRACE names the case that fails. The loop only needs to pass c.tables to FileRead instead of kT. The comment above the test should list the new bounds so it stays the index of what is guarded.

The reader itself must bound these reads: the first overflow page number against the page's end, the header size against the bytes read, and varint decoding against the page's end. That code still needs a look, or changes, alongside this test. The test pins three things for each case: no read past the file, a valid read, and no row in T.